Config's handling of JSON numbers is inconsistent and partly undefined. A JSON number written as 7.0 or 1e3 becomes a float, not an integer. A number like 1e300 is narrowed straight to float, and that conversion is undefined behaviour. Config::parse also accepts nesting of any depth, so a deeply nested downloaded file can exhaust the stack when the tree is later walked recursively. Numbers that are exactly 64-bit integers should become integers under any spelling. Out-of-range magnitudes should become infinities. Parse should refuse the same depths the platform JSON parser refuses. Description's float text should match log formatting.

Today the Config(double) constructor does a bare static_cast<float>. fromJson and the SAX-based ConfigBuilder behind parse() do the same for number_float values. For a double whose magnitude exceeds what float can hold, that cast is undefined behaviour, so "1e300" in a config file yields whatever the compiler decides. The same narrowing also means "7.0" and "1e3" land as floating, even though the decoding side already treats a number that is exactly a 64-bit integer as an integer. The two directions disagree on those spellings.

In the header I'll route Config(double) through a private toFloat helper. I won't clamp to FLT_MAX or reject the value, because the rest of the type treats floats as plain values and an infinity is the honest rounding result. The cutoff is FLT_MAX plus half an ulp, 0x1.ffffffp127. At or above it, round-to-nearest would produce infinity anyway. Below it, the hardware cast is defined and rounds correctly. That keeps "3.4028235e38" mapping to FLT_MAX instead of tipping into infinity. Negatives mirror the bound. NaN compares false on both checks and falls through to the cast, which is fine.

For the JSON side, both fromJson and the SAX builder should share one numberConfig helper. It tries a checked int64 conversion and keeps the integer only if it round-trips exactly. Otherwise it hands the double to Config(double). Edge cases to pin down:
- "-0.0" becomes integer 0.
- "-9223372036854775808.0" hits INT64_MIN exactly.
- "1e19" is outside int64 and stays floating.
- "1e300" and "-1e300" become ±infinity.

The header comment for fromJson needs the same wording. The unsigned-above-INT64_MAX path stays as it is.

Nesting is a separate hazard. The platform JSON layer should expose kMaximumNestingDepth and a shared message, and its parse should refuse deeper input. The builder then checks the frame count in start_object and start_array so parse() matches fromJson(parse()). I'll document that parse throws JsonError on too-deep input. Separately, convertMember for float has the same undefined narrowing. It should reject out-of-range values with the same bound rather than convert them, since a typed field that can't hold the number is an error.

floatText should reuse the logging float formatter, so description gives "1e-05" and "1.5e+10" while keeping "1.0" and "-0.0". Tests should cover:
- the number table against both fromText and parse;
- the direct Config(double) cases;
- exactly the maximum depth succeeding, one more failing, and a very deep input failing;
- the new description strings.